Clicking Minimise in the main window on a desktop with no notification area hides the window, and the user has no way to bring it back. Minimise should keep the window reachable there, shown minimised as an ordinary window, and it should never send anything to the keyboard. Separately, one packing test builds its expected macro bytes with the same packer it checks, so it cannot catch a wrong layout.

The minimise control, `Dlg::kIdMinimise`, is built around sending the window to the notification area. Many desktops have no such area, and the offscreen platform the tests run on has none either. On those, hiding the window leaves nothing to click to restore it. I still need to check the handler, but it probably hides the window without asking `QSystemTrayIcon::isSystemTrayAvailable()` first. When no area is available, the window should minimise normally instead. The test pins down the premise first: the tray is unavailable, so a test machine that does have a tray fails loudly rather than testing the wrong path. It then opens the window, clicks Minimise, and checks three things: the window is still visible, it is minimised, and `m_keyboard->sentReports()` is empty, since minimising has no reason to touch the device. The test needs the `QSystemTrayIcon` include.

While I'm in this file, the held-state test fills its expected `SlotBlock` with `packSlotSteps` and `packSlotHeader`. Those are the functions that produce `held.macroSlots[0]`, so a wrong byte layout would pass. I want the bytes written out as a literal. The header is 01 for played once with a count of 00 01. A down at once is 04 80 00, and A up after 120 ms is 04 00 78. A short comment should decode them so the next reader can check the literal.